There is no way to search the whole project from the main window. Find and replace only work inside the open page, so hunting down a phrase across every page means opening each page in turn. Users want project-wide Find and Replace, reachable from the Search menu and the Project menu, with results listed in their own pane.

The main window header forward-declares and owns one command object per feature. Examples are m_siteCheck with its siteCheck() accessor, m_projectCommands and m_tagCommands. Each is built in buildRegions and wired into menus in buildMenus. Project search will follow the same shape. I add a forward declaration of ProjectSearchCommands, a member m_projectSearch initialised to nullptr, and a projectSearch() accessor next to siteCheck(), so other components can reach it the same way they reach site check. Keeping it a separate object, rather than folding it into SiteCheckCommands or EditCommands, keeps the dock pane and its state self-contained.

In the .cpp, buildRegions creates a bottom dock pane that starts hidden and constructs the commands object. It also needs the project menu hook. The existing setCheckSiteCommand doesn't scale to a second entry, so I'm switching to a generic setCommand(ProjectMenu::Command, ...). ProjectMenu and its other callers still need a look. buildMenus adds Find in Project on Ctrl+Shift+F and Replace in Project on Ctrl+Shift+H, both tagged "projectWide". m_projectSearch must be constructed before buildMenus connects to it. A test should confirm both actions trigger the commands and that the pointer is non-null afterwards.